The peripheral simulation claims the names OpenDevice and CloseDevice, and it hands out descriptors starting at 3. The machine layer also opens handles, so the two can collide on both names and numbers. The machine's own open and close should be the entry point. They should forward only the known peripheral paths and those paths' handles to the simulation, and descriptors from the two sides must never be mistaken for each other.

Today the simulation owns OpenDevice and CloseDevice. It keeps its own g_open map and numbers descriptors from 3 upward. According to the header, the machine's OpenDevice and CloseDevice are meant to sit in front of this and route to it. So the simulation has to step aside from those names. I rename its calls to OpenPeripheral and ClosePeripheral. I also add IsPeripheralPath so the machine can decide routing without trying an open and reading ENOENT. That check compares the path exactly against the six paths the simulation knows and rejects a null path. Absent devices still fail with ENOENT inside OpenPeripheral.

The low numbers are the other problem. Handles starting at 3 would overlap whatever the machine hands out for its own files. Starting g_nextDescriptor at 1000 keeps the peripheral handles in a separate range. Callers of the old names, most likely the machine layer and the tests, need updating, and that still needs a look. A test should check that each listed path passes IsPeripheralPath and that an unlisted one fails it. It should also check that the first peripheral descriptor is at least 1000, and that closing an unknown descriptor gives EBADF.